The test suites that run the real message coordinator and TCP servers depend on coordination that each file sets up on its own. One file keeps a file-local network error string that main must fill in through a setter. Others reach a global with extern or a helper from another test header. Each makes its own quick clock, and each must remember to stop the coordinator promptly. I want each test file to declare for itself that it needs a private network namespace and which protocols it installs at start. I want coordinators built and stopped the same way everywhere, so that a start stays fast without losing its patience on a loaded machine.

Today LegacyServers keeps a namespace-scoped networkError string. Its default says main did not enter a network namespace, and something outside sets it through LegacyServers::setNetworkError. SetUp skips when that string is non-empty. The coordinator is a plain MessageCoordinator driven by a file-local QuickClock. Shutdown goes through stopPromptly, which keeps waking the coordinator's 3-second select with empty notifications while stop joins. The daemon and protocol-node tests read the same condition through an extern global and privateNetworkError(). So main has to know about every fixture, which is the coupling I want gone.

I'll have each file register what it needs with TestMain through static initialisers. useNetworkNamespace() asks for the private namespace, because ports 10001, 23 and 6666 are fixed here. atStart() schedules installProtocols to run at start. SetUp then skips on TestMain::networkError(). The setter goes away. For the coordinator I'll use TestCoordinator, whose start clock ends each sleep of the start poll once the thread is set up. QuickClock cut every sleep to a millisecond. TestCoordinator shortens only the start poll, so a slow machine still gets the full wait. Probably for that reason the tests can call coordinator_->stop() directly. I still need to check that stop returns quickly without the empty-notification trick, or the teardowns will slow down.

The Qx3 server, TCP server, clients, mount and daemon tests need the same switch, and the header drops QuickClock and stopPromptly. TestMain must run the atStart callbacks before any test. I still need to check that the static initialisers run in binaries where this file is linked. Tests should show that LegacyServers skips with the reason when no namespace is available. They should also show that its servers start and stop without long waits.